The main dialog passes toolbar commands and popup-menu choices to its owner through two separate callback members that must be assigned by hand. Unassigned, they silently drop commands. Toolbar and popup commands should leave the dialog through one Qt-native notification that the window connects to, matching how the rest of the UI wires events.

Today MainDialog carries two std::function members, onCommand for toolbar ids 2002..2014 and onPopupCommand for popup-menu choices. OnCommand and OpenPopupMenu each check that the member is set before calling it, so if nobody assigned it the command vanishes. MainWindow assigns both to lambdas that forward to Issue, so they do the same thing. The same pattern runs through MainWindow's own onCommand and onDrop, and through the container's onEnter and the model's onLabelChanged. I am replacing those with signals together.

One signal, commandIssued(int), is enough for the dialog, since both paths already end in the same DispatchCommand. A Qt signal works through connect and lifetime-managed connections, and it needs no null checks. OnCommand keeps its 2002..2014 bounds. The popup still emits only when an action was chosen and carries valid data. The <functional> include goes away. A test should pin down that a toolbar id in range and a popup choice each emit commandIssued exactly once with the right id. It should also check that ids outside the range emit nothing.